The area-coverage math that spreads one edge's signed area across the cells of an accumulation row exists twice. It is written out in full in `deposit` in this file, and a near-identical copy sits inline in `accumulateLine` in another file. The two copies can drift apart, so one fill path might round coverage differently from another, and any fix has to be made twice. Both places should share a single implementation of this computation and give exactly the same results as today.

Right now `deposit` does two things. It computes the per-cell areas for an edge from x = a to x = b over a signed height d. When the edge stays inside one pixel column, it splits d at the mean position. Otherwise it writes a first partial cell, a second cell, constant `d * s` steps, and two tail cells. Then it calls `mark` over the range of cells it wrote, from the floor of the smaller x up to `x1i`, or up to `x0i + 1` in the single-column case. `accumulateLine` carries the same arithmetic almost verbatim but does not mark. Having two copies of this fiddly code is the whole problem.

I'll move the arithmetic into the PixelBlend header as `depositEdge`. That header already holds the raster-engine-matching helpers, and it needs `<algorithm>` and `<cmath>` added. The function returns the last cell it wrote, so `deposit` can still call `mark` without recomputing the ceiling or repeating the one-column branch. The start cell is just `floor(min(a, b))`, which is cheap to recompute. I don't want marking inside the shared helper, because `accumulateLine` doesn't track marks. A boolean or a nullable marks pointer would also work, but it would clutter the plain accumulation path.

The edge cases are the narrow-edge branch (`x1i <= x0i + 1`, including a = b exactly on an integer), the `x1i == x0i + 2` case, and wider spans. The returned index must be `x0i + 1` in the first case and `x1i` otherwise, so the marked ranges stay exactly as before. A test should render fills through both paths and compare them pixel for pixel with the current output. It should include edges that sit inside one column and edges that cross many.